The plain GET test only checks what comes back from the server. It never checks the request the task carries. I want it to confirm that the request is an ordinary GET with default cache policy, a 60-second timeout, no body, and the given URL unchanged, so that reworking how requests are built cannot quietly change them.

Today APlainGETWithoutTheSerializersHeaders loads the releases URL and checks the server side: no error, then what arrived under the mutex. Nothing looks at the task that ConnectionManager::globalTimelinePostsWithBlock returns. Request building is probably about to change because identifiers no URL can carry must end quietly, as the background check now expects. A slip could then alter the method, cache policy, timeout, body or URL without the server-side checks noticing.

I'll put a scoped block at the start of the test. It asks for a task with a null block and asserts the task exists and has an originalRequest. It then checks the method is "GET", the cache policy is NSURLRequestUseProtocolCachePolicy, the timeout is 60.0, there is no HTTPBody, and the absoluteString equals the URL passed in. Reading originalRequest rather than the current request keeps this about what we built, not about redirects. The URL equality check catches any change to the one plain releases URL it uses. Whether a task made with a null block has side effects in this fixture still needs a look.